The "no channel below zero" test on a colour is written twice as identical local lambdas, once in LightsToWhite for light colours and once in MaterialTraits::Of for material colours. The two places must agree for the white-lighting shortcut to hold. If they drift apart, the renderer could draw vertices white when lighting would not. I want one shared definition used by both places, with behaviour left exactly as it is.

Right now LightsToWhite keeps the lights-to-white shortcut only when every active light's diffuse and ambient colour has r, g and b all at least zero. MaterialTraits::Of marks a material saturated only when its emissive is at least 1 in each channel and its ambient and diffuse are non-negative. Each function declares its own nonNegative lambda with the same body. The comment above LightsToWhite explains why both checks are needed: an emissive of at least 1 with nothing negative cannot be pulled below 1. So these two checks are really one rule that must stay in sync. I'll turn the lambda into a single free function, NonNegative, placed just above LightsToWhite in the same anonymous area as the other helpers, and call it from both sites. Because it no longer captures anything, the lambda passed to std::all_of can drop its [&] capture and use [].

The comparisons stay >= 0, so a channel of exactly zero still counts as non-negative and −0.0 passes. NaN fails, as it does today. Nothing else in this file has to change. The operator+= comment on MaterialTraits can get a plainer wording while I'm at it. A test should check that saturated and LightsToWhite give the same results as before at the boundaries: an emissive of exactly 1, a colour channel of exactly 0, and one slightly negative channel in a light's ambient or a material's diffuse.